Importing maps has two problems. First, when you import into a new map set whose folders do not exist yet and every file is refused, the import still leaves the set's folders behind, empty. It should remove every folder it made for that set and leave the folder the user chose untouched. Second, a 16-bit greyscale scan comes out mostly white, because values above 255 are cut. Its range should be spread over 0..255, the way 16-bit colour scans already are, so the scan's grey levels stay distinct and readable.

In ReadRgb, the scaling path only runs when `bands >= 3` and the first band is not `GDT_Byte`. A single-band UInt16 scan goes down the last branch instead. That branch reads the band as `GDT_Byte` and looks each value up in a table, so GDAL saturates every sample above 255. A scan spread over 0..65535 therefore comes out almost all white. The colour path has a quieter flaw too. It takes its range from `GDALComputeRasterMinMax` on each band, which covers every pixel including the nodata ones. It also reads the mask only after the pixels.

I will read the mask first, so that `valid` is known before the range is worked out. Then I will take low and high over the valid pixels only. The deep branch will handle one channel or three: `channels` is 3 for three or more bands and 1 otherwise. A grey sample is copied into r, g and b. The branch should skip images that have a `sourceTable`, because a paletted image's values are indices, not levels, and it keeps its lookup path. An error from the mask read has to stop the other branches, so each of them also checks `err == CE_None`. If no pixel is valid, low stays above high and `scale` becomes 0, so that case gives black, not a division by zero.

I prefer scanning the samples I already hold over calling GDAL for the range. It is one pass over memory I need anyway, it respects the mask, and it removes a per-band loop that only worked for three bands.

The folder problem is in the import command's setup of the map set. It probably creates the whole path and never looks back when nothing is written. The fix is to note, before creating anything, the first part of the path that does not yet exist. Then, if no file is imported, it removes the folders from that point down, and only those. The folder the user asked for already existed, so it must survive. A partly successful import must keep everything, and so must an import into an existing set; the existing mixed case already checks that "1 of 2 files imported" leaves two maps. I still need to check where that code lives and that it removes only empty folders it created itself.

Other files move at the same time: the BMP header writing is split into its own function, some export headers move to the image-file library, and the viewer learns whether an import went into the open set. Those need no further work from this test file beyond staying consistent.

For tests, I will extend the bad-input test. It imports a refused `nogeo.tif` into `out/new/deeper/set`. It expects exit code 1, expects `out/new` to be gone, and expects `out` itself to remain. I will turn the 16-bit test into a loop over two cases. "deeprgb" is the full colour copy. "deepgrey" uses `-b 1` so the red band becomes grey, both made with `gdal_translate -ot UInt16 -scale 0 255 0 65535`. Each case must import, give one map, keep at least 16 distinct colours, and leave less than an eighth of the pixels white. Each failure message should name its case so it is clear which one broke.